When a program sits polling the keyboard with nothing typed, virtual time only creeps forward a few ticks per poll (at 12 ticks a poll, about a hundred polls to reach the next timer edge). Idle keyboard loops therefore burn host time doing nothing. Polling an empty keyboard should let time jump straight to the next event, and timer interrupts must still arrive exactly at their edges.

Today KeyWaiting only calls Feed(false) when the buffer is empty and then reports the result. Each call costs a handful of ticks, so a tight loop of BiosKeyWaiting calls walks slowly toward the next timer edge. Once a program has been told no key is waiting and asks again straight away, only a key or an interrupt can change the answer. So the machine can skip ahead: IdleUntil(UINT64_MAX) runs time to the next event, and live mode sleeps until that event or until a key arrives. After that I feed once more. I detect "straight away" by noting the PlatformCalls() count at the last empty answer and checking that the current call is exactly the next platform call. Any other call in between resets it, so programs doing real work between polls keep normal timing. The first empty poll does not idle, and the state is cleared whenever a key is present.

The test belongs next to the existing idle tests. It sets no key input, installs the recording handler on vector 8 and programs the timer. Then it polls until 20 interrupts have arrived. It asserts that every poll returns false and that the number of polls stays within 2 * 20 + 2. It also asserts that each handler tick lands exactly on first_edge + i * kDivisor, so skipping ahead never moves an interrupt off its edge.